Checking a job file without running it misses problems that then stop the real run. A syntax file that is present but cannot be used (a folder, a FIFO, no permission) is reported as "not found" with no reason. Files that a syntax file pulls in with INSERT FILE are not looked at. A settings file that cannot be read, or cannot be written when the application must be registered again, goes unnoticed. So do outputs that would clash with the job's own files, and a temporary folder where the run cannot make its private folder. A check should catch all of these and say why.

Today `JobCheck::beforeRun` tests each syntax file with `readableFile`, and on failure reports `MessageId::FileNotFound` with the path. That message is wrong whenever the path exists but is a folder or unreadable. `applicationCanStart` only asks `Registration::isCurrent` and tries to register. `checkJobFile` runs `beforeRun`, the application check and the undefined-macro check, then stops. The run itself does more than the check verifies. It reads and may rewrite the settings file. It resolves INSERT FILE names from the syntax file's folder. It names outputs after the job file, and it needs a private folder under the temporary folder. Any of these can fail after a check has said all is well.

For syntax files I keep `FileNotFound` for a path that really is absent. When `QFileInfo` says the path exists, I add a second line with the cause: a folder, or the reason `FileChecks::openRegularFile` gives. I build that text from `StringTable::text(MessageId::FileNotFound)` so the first line still reads as before. In `Mode::EveryProblem` only, I also open each readable syntax file and decode it the way the run copy does: UTF-16 with a mark, otherwise `decodeLine` on the bytes without a BOM. I then let `SyntaxPaths::insertedFiles` resolve names against the file's absolute folder, which matches how the run anchors relative names. Every inserted file that `openRegularFile` refuses gets its own message with the syntax file, the line and the reason. If the syntax file cannot be opened at this stage, I return true, because that problem is already reported elsewhere.

For the settings file, I only act when it exists, since a missing file is probably just created. If it is not a regular file, or `access` denies reading, I report it and give up on the application check. If registration is needed and `access` denies writing, I report that the application cannot be registered. I take `strerror(errno)` immediately after the failing `access` call so errno still belongs to it. In the not-regular branch no call failed, so I use a fixed phrase instead.

The output folder needs one more step. When `outputFolderCheck` passes, `OutputClash::find(job)` may still name one of the job's own files that an output would land on. It gets the same focus on the output folder as a bad folder does. Because output names come from the job file, `checkJobFile` must set `strRealFileName` and the title from the path before checking. Otherwise the clash test would look at the wrong names.

For the temporary folder, a check should not create anything, so I only test that `Platform::tempFolder()` is a folder with write and search permission. This runs from `checkJobFile` alone. The run side probably reports its own problem at startup.

Tests should pin several things. A syntax file that is a folder gives the not-found line plus a folder cause. An INSERT FILE name that is relative is checked from the syntax file's folder, not the working directory. An unreadable inserted file is reported with its line number. Inserted names inside a UTF-16 syntax file are found. A settings file that is a FIFO fails the application check. A temporary folder that is not a folder makes the check fail. The clash is only caught because the job file name is set.